Every time the batch converter moves to a row, it reads the source file's media facts all over again, even when the file has not changed since the last read. Facts already read should be reused for as long as the file stays the same. That would make moving between rows quicker and stop needless background reads.

Right now ConvertCurrentFile hands SourceReader->Read only the row's source path and a callback. When the callback fires, PrepareConverter checks that the start still matches PendingStart and that the row still exists. It then shows the panel but never stores the reading on the row. So nothing carries over from one visit to the next, and the reader has no prior result to compare against. My fix is to pass the row's kept reading into Read as a third argument, through a KeptReading helper. When the result comes back, I store it with BatchRows.TakeReading(row, source). I place that after the stale-start guard so an outdated result never overwrites the row.

The reading needs to be valid only while the file itself is unchanged. StampOf, which uses size plus last-modified milliseconds, is probably how the reader checks this. A missing file gives an empty stamp. I would rather have the reader decide whether to reuse than skip the Read call here, because the callback flow has to stay the same. One more thing: when a panel arrives, I clear InfoPanelAwaits so a cached result doesn't leave stale waiters behind. Tests should cover three cases. An unchanged file reuses its facts. A file whose size or mtime changes gets re-read. A stale start does not store a reading.